A far end in the simulated line can now describe how its line degrades a G3 fax call: noise, attenuation and drop-outs. It can also describe which modems and whether ECM its fax offers. The human-readable description of a far end still reports only the behaviour and the rate factor. So a status window or trace shows a noisy, ECM-less number as if it were an ordinary one. The description should also say what the line and the far fax are like, and it should say nothing extra when they are clean.

`FarEnd::text()` builds a phrase from the behaviour and appends "at N of the rate" when `rateFactor` is below 1, then returns it. `FarEnd` now carries `line` (a `t30::Impairments`), `ecm` and `modems`. The header's `isNormal()` also wants a `faxLineClean()` test: the line reports nothing through `any()`, ECM is on, and every modem is offered. I define that function here. The text reuses it, so a clean fax line keeps the text exactly as it reads today.

When the line is not clean, I collect short parts and append them after a semicolon as "line ...". Those parts are the SNR when `snrDb` is set, the loss when `attenuationDb` is nonzero, one phrase per drop-out giving its length, its offset and its anchor, then "no ECM", then "only" followed by the offered modems. For the anchor I switch on `DropoutAnchor`: the call start, page N or training N. I list the modems in a fixed order (V.27ter, V.29, V.17) by testing each flag. The output then does not depend on how the plan file listed them, the same way the plan writer puts modems in one order.

Edge cases follow from this. `faxLineClean()` can be false while the parts list is still empty, for example when `any()` counts something I don't print, such as the seed alone. In that case I return the plain text rather than a dangling "line". If `modems` is zero, the modem phrase becomes "only" with nothing after it, so the parser probably has to reject an empty set. I need `QStringList` included. Tests should check that a clean answer keeps its old text and that a noisy, no-ECM, restricted-modem far end produces the combined phrase in that order.